In English, the Chinese word "关闭" appears as "Off" everywhere. That is right for options, but wrong for buttons and menu entries that close a panel or file, which should read "Close". A control needs to be able to carry its own translation of a word that has two meanings. Controls without one should keep the general translation.

Right now shown_text takes only the text. It translates each line through the English QTranslator with kTextContext and no disambiguation, so one Chinese word can map to only one English word. retranslate_text knows the object whose caption it is setting, but it passes only the source text. The translation file can't tell "关闭" on Option_qddh_g apart from "关闭" on Cmd_bsb_close. Qt's translate already takes a disambiguation argument. I'll pass the control's objectName there. My understanding is that QTranslator falls back to the general entry when no entry matches that comment, which gives "its own entry wins, otherwise the general one". I'd rather not invent a separate lookup table.

The parameter defaults to empty, so existing callers keep their behaviour. An empty name becomes nullptr rather than "". Both shown overloads gain the name, and retranslate_text passes o->objectName(). The adaptor that takes shown_text as a function pointer probably no longer compiles once the default argument is added, so it needs a lambda. The test should pin that "关闭" stays "Off" with no name or an option's name, that it becomes "Close" for Cmd_bsb_close and menu_file_close, and that a name without its own entry changes nothing.